Connecting to some servers goes wrong before we are properly logged in. A server that sends a "please wait" numeric such as 020 before its welcome is taken as having registered us, so the on-connect actions run too early. A nick refused after that early numeric is then no longer treated as refused at login. When every bracketed retry of a refused nick is used up, the user is never told to pick one. A server without a NICKSERV command rejects our identification and nothing else happens. All of these should work, and the tests should cover them.

At present `noteRegistration` counts any numeric from 1 to 99 as completing registration, and it marks `nickRejectedAtLogin` only when the 433 is the very first numeric. A 020 notice therefore registers us, and a 433 that follows it is neither flagged nor retried, because `answerRefusedNick` returns early once `registered` is set. I will make only 001 complete registration and flag any 433 that comes before it. That is the narrowest rule that matches what servers actually send.

`answerRefusedNick` stops silently when `nickRetries` reaches `kNickRetries`. I will have it return true exactly once, on the first refusal past the limit, by checking `nickRetries++ == kNickRetries`. The caller can then print a line ending "choose another with /NICK". Later refusals stay quiet, so the user is not flooded. The test sends five 433s and expects three NICK lines, then checks that the fifth reply does not mention /NICK again. After `resetConnection` it expects the notice to come back on the fourth refusal, so the reset probably has to clear the retry count. That needs a look.

For a 421, I will send "PRIVMSG NickServ :IDENTIFY <pass>" only when three things hold: the first word of the rejected command is NICKSERV (compared ignoring case), `nickServerPass` is set, and the password is not empty. A new `nickServByMessage` flag keeps this to once per connection, and `resetConnection` has to clear it as well. The tests pin down three cases: a second 421 sends nothing more, a 421 for FOO is ignored, and no message goes out without a NickServ password after a reset.